The vocab and idiom services each carry their own copy of the same seeding routine: check for changes without the write lock, then check again and apply them under the lock. The two copies are drifting apart (only the idiom one reports how many rows it added). One shared routine is wanted, so both seed the same way and any fix lands once.

Today VocabService::seedVocab and IdiomService::seedIdioms both call seeding::changes on the stored rows and return early if nothing differs. Otherwise they open db.writeTxn and call changes again on a fresh read, so two processes starting together never add the same rows twice. Inside the lock they remove the doomed keys and putAll the puts. The idiom copy also captures found.added for its log line and the vocab copy does not. Every step is the same except the row reader, the collection, the score and the setContent callback, so I'll lift it into a template in the seeding code. It takes those pieces as arguments plus `now`, and returns the added count. Each caller can then use or ignore that count.

The reader has to be a callable and not a vector, because the second read must happen inside the transaction. Passing one snapshot in would undo the reason for reading twice. Vocab's allRows takes db, so it needs a small lambda. Idiom's allRows passes straight through. `now` is still taken once and shared by both passes. A test should pin down three things: a second seed of unchanged content writes nothing and returns 0, duplicates are removed, and the returned count matches the rows actually added.